The flag pictures follow proportions the code invents rather than the Code of Signals plates. Every band is equal even where a flag's bands are not. A pennant's fly end is 0.36 of the hoist instead of a third. Cross, disc, saltire, nested borders and centre square scale with the picture's height alone. The diagonal bands slant the wrong way, and the hoist triangle has the wrong shape. Some flags cannot be drawn at all. The pictures should match the plates in any size of picture, and the tests should check every pixel, not a few sample points.

Today `PaintPattern` works directly in pixels. It takes `w` and `h` and places each shape by its own rule of thumb. Vertical and horizontal bands split the picture into `n` equal parts. The disc has radius `h * 0.3`. The cross bar is `h / 5` wide. The saltire's half-arm is `h / 10`, measured across the arm. The centre square's side is `h / 2`. Each nested border steps in by `h / 6` on both axes. `CentreX` puts the disc or cross at `w * 0.3` on any tapered flag. The outlines use the same kind of constants: `kPennantEnd` is 0.36 and `kNotchDepth` is 0.75. Because some sizes follow the height and others the width, a picture with a different aspect ratio changes the flag's proportions. None of it is tied to the plates.

The cause is that there is no single frame of reference. I will measure everything in a nominal box, 240 by 180 units, or 360 by 180 for pennants, and stretch that box to the picture. A small `Box` holds the pixel size and the scale factors, and converts nominal points. It also has a `Block` helper that rounds rectangle edges to whole pixels, so neighbouring bands and chequers meet without antialiased seams. Once everything is in units, the plate's numbers can be written down as they stand. The pennant runs to 60 and 120 at the fly, a third of the hoist. The swallow-tail's notch point sits at 180 of 240. The cross bars span 102 to 138 and 72 to 108. Nested borders sit at 40/30 and 80/60. The centre block is half the width and half the height. A tapered flag's disc and cross sit at u = 120, so `CentreX` is no longer needed. The disc is the one exception to stretching. Its radius is taken on `sy` alone, 54 units on a rectangle and 45 otherwise, so it stays round.

Unequal bands need data, so the flag table gains `weights`. A zero weight counts as 1, which means a flag that gives no weights keeps equal bands. `BandEdges` turns the weights into running shares from 0 to 1, and its array of seven covers up to six bands. Quarters reuse it: the first two weights set where the flag parts along its length, while the cross division stays at half the height.

Several pattern meanings change. `CentreSquare` becomes `CentreBlock`, since it is no longer square. The diagonal bands become ten bands rising "/", with the first colour at the top hoist. `HoistTriangle` now lists the field first and the triangle second, and the triangle stands from 37.5 to 142.5 on the hoist with its point at 140. A new `HoistSquare` covers the middle third of the hoist. The flag table probably needs its colour orders, pattern names and weights revised to match, and the header comments should describe the nominal box.

Some edge cases need care. Pennant bands now divide 360 units. The diagonal-band polygons run past the box, but the clip path trims them. The border stroke still calls `OutlinePath` with `w - 1` and `h - 1`. That builds its own `Box` from the smaller size, so the edge stays inside the picture.

The tests should stop sampling points. They should describe each flag as layers in the same nominal box, with polygons and a circle whose radius is taken on the height. Then every pixel clear of an edge should match the expected colour, and every pixel outside a pennant's or swallow-tail's outline should be transparent. Running the test at more than one aspect ratio would catch any shape that still scales with the wrong axis.